The batched writer, WriterSteps, does not fail the way the one-byte-at-a-time writer does. If writing the output buffer out fails partway through a batch, the error comes up while the byte that was read and its description are still those of an earlier batch. There is also a case where the size limit leaves no byte to convert even though the input buffer holds bytes. Both writers should produce identical output and, on failure, the same report with the same byte read and described. Only then can the batched path replace the step path without callers noticing.

Today WriterSteps takes every buffered byte up to the size fixed at the open. It loops, calling `out.Reserve(32)` and copying each byte's 32-byte table entry while at least 32 bytes of room remain, counting only the entry's own size. When not even one entry fits, it falls back to `out.Write` for that byte. Only after the whole run does it consume `n` and set `p.inread` and `DescribeByte` to the last byte. Any flush that `Reserve` or `Write` triggers in the middle therefore fails with the input not yet consumed and the byte state stale. Separately, if `in.size() - in.consumed()` clips `n` to zero while `data` is non-empty, the code reads `data[n - 1]`, which is out of bounds.

I want the batch to never write the buffer out itself. I will take the pointer and room once, with `Reserve(0)`, which probably must not flush; I still need to check that. I fill only while `room - put >= 32`, commit, consume the `i` converted bytes and describe the last of them. If a byte is left over, or there was no byte at all, I hand it to WriterStep. That step then flushes, or reports the failed read, with its own byte read and described, just as the one-by-one path would. The leftover bytes after that one stay buffered for the next call. This drops the piecewise `Write` fallback, since a buffer with under 32 bytes of room simply sends the first byte to WriterStep.

Tests should compare Steps against Step on identical input. They should cover very small stream buffers, a buffer that fills exactly, and a write failure partway through, checking the output bytes, the reported error, and `p.inread`. They should also cover a size limit that leaves zero bytes while bytes are still buffered.